The Ctrl-C test for a stuck write, CtrlCEndsAStuckWrite, sends SIGINT a fixed 1.5 s after launch. On a slow build the program may not have connected and started writing by then, so the test is flaky. It should interrupt only once the program is really stuck writing.

Today the test sets interruptAfterMs to 1500 and limitMs to 30000. The virtual printer is told to stop reading, so the write should block once the connection's buffers fill. But the timer starts at program launch. Reading the file and connecting happen before any write. On a slow build, SIGINT can land before the program is writing at all, and then the test exercises something else. Raising the fixed delay only moves the race. So I tie the interrupt to an observable event instead: once the printer reports ConnectionsAccepted() above zero, I note the time, and one second after that I ask for SIGINT. The file is read before connecting, so by then the program is writing.

RunProgram needs an interruptWhen callback in ProgramOptions. It keeps the existing interruptAfterMs path, sends SIGINT only once, and caps its poll wait at 50 ms so the callback is checked regularly. I raise limitMs to 60000 because the chunk time-out alone would be 20 s. The test should still pin down that Ctrl-C ends the stuck write.